When a file-size limit (ulimit -f) stops a GIF write midway, the CLI and GUI are killed outright and leave their temporary file behind. They should fail the way a full disk does: report it, exit with status 1, leave no file. The CLI also needs a way to set the number of worker threads (`--threads`), and the GIF must come out the same whatever that number is.

Today, when a process goes past a file-size limit, the kernel sends it SIGXFSZ, and by default that signal ends the process. So the write never returns an error, the code that reports the failure and removes the temporary file never runs, and a half-written temporary sits next to the target. If I ignore SIGXFSZ at the top of main, the over-limit write fails like a full disk instead, probably with EFBIG, and the existing reporting and cleanup take over. A process-wide SIG_IGN is simpler than a handler and needs nothing async-signal-safe. The GUI's main needs the same line before QApplication is built. A test should run the CLI under a small `ulimit -f` and check three things: exit status 1, no target GIF, and no temporary left in the directory.

The CLI options need a `threads` value, where 0 means one per core. It will be parsed from `--threads` in the range 1 to 64, but runConvert does not copy it into the conversion parameters, so I set `params.threads` from it. A test should convert the same clip with 1, 2 and 8 threads and compare the output files byte for byte.